The hardware side can stop making progress when a TCAM route points at an adjacency it does not yet hold. It holds the route back for the adjacency log even when that log's next record is missing or not yet allowed to apply, so neither log moves. Such a route should wait only when the adjacency log can actually advance. Otherwise the route should be applied and its missing adjacency treated as the fault it is. A malformed route should be reported as malformed, not deferred.

In `step()`, a forwarding TCAM record whose `adjacencyIndex` is not in `adjacencies_` is deferred in favour of the adjacency log. The test for this is `agentAdjacencyVersion() > adjacencyTaken_`, which only says that the agent has written more adjacency records. It does not say that the record at `adjacencyTaken_ + 1` can be found, or that it passes `adjacencyReady`. That check needs the record's needs to be final and its `neededOf(version, tableId)` to be at most `taken_`. If that adjacency record is waiting on TCAM progress, the route waits on it and it waits on the route, and the loop probably ends with nothing applied on every step. The deferral also ignores `valid(*record)`, so a malformed route can be held back rather than reaching the `++counters_.malformed` path.

I'll add `nextAdjacencyReady()`, declared in the header. It looks up `adjacencyTaken_ + 1` in `adjacencyLog_` and returns true only if the record is found and `adjacencyReady` accepts its version. `adjacencyFirst` then requires this together with `valid(*record)`. When the adjacency log cannot move, the route falls through to the normal TCAM path and is applied with its adjacency absent. Tests should cover three cases. A route whose adjacency record depends on later TCAM progress must still be applied instead of stalling. A route whose adjacency record is ready must still wait for it. A malformed forwarding record must be counted as malformed.